A bilinear stretch works out the plan's read area several times per call: once for the kept-results check, once inside the put-off rewrite, and once for the direct read. The area should be computed once per stretch and shared by all of them, so they cannot disagree and no work is repeated.

Today BeginKeptStretch takes only the plan and calls Plan.ReadArea() itself. It uses the area to read the source store and again in SameInput to compare marks. StretchBilinear also calls plan.ReadArea() inside the deferred Write lambda and once more for its own source rows. That is the same computation repeated, probably three or four times in one call. The area is also what decides how much of a put-off screen copy gets taken, so every caller should plainly be working from one value. I will have StretchBilinear compute the area once, capture it in the lambda, and pass it to BeginKeptStretch as a TRect Reads parameter.

SameInput then takes the rect instead of the plan. I keep the plan in the signature because the derivation check still compares had->Plan == Plan. The doc comment says Reads is Plan.ReadArea(), since the function trusts the caller on that. Any other callers of BeginKeptStretch or SameInput will need the new argument, and I still need to check for them. A test should confirm that skipped, deferred and computed counts are the same as before on repeated stretches, including when the source changes only outside the read area.